Our tests and fuzz targets reach into the library's internal module headers and use its old SCREAMING_CASE limit constants, such as the font glyph cap. They should depend only on the one public tools interface and its constants, so internal layout can change without breaking them.

This fuzz target checks image-font layouts. It includes the internal text module header and bounds glyphCount against rl::MAX_FONT_GLYPHS. Many other test files also reach into module headers like gfx, audio and capture, which ties the tests to internal file layout and naming. The tools interface in raylib_tools.h is meant to be the single thing tests and tools depend on. The gfx header now points there for RendererReady and the image limits, and the limits use the k-prefixed style (kMaxImageSide, kMaxSoundSeconds). So here I swap the include for raylib_tools.h and use rl::kMaxFontGlyphs.

The check itself does not change. glyphCount must still be at least 1 and at most the cap, and a failed load must still leave it at 0. I should still confirm that ImageFontLayout, GlyphBox and the loader this target calls are declared through raylib_tools.h, since the text header is no longer included. Building the fuzz target is the real test.